The program grid's status line always starts the statement text with "line:icon", even when the user has turned the ShowPosition option off. The option should be honoured: with it off, the status shows only the description. The grid tooltip should keep showing only the description in both cases.

Today tProgramGrid::StatementHint describes the element, falling back to ElementHint when the describer returns nothing. It then always returns "%1:%2\t%3" with line+1, icon+1 and the text, so mOptions.showPosition is ignored. The fix is to return the bare text early when showPosition is off. The tooltip code in viewportEvent currently strips everything up to the tab with section('\t', 1). Once the prefix can be absent, that call would wrongly cut descriptions that contain a tab of their own, so it should strip only when showPosition is on.

I keep the check inside StatementHint rather than making every caller strip the prefix, because the status bar just shows whatever it is given. The test should place two 200001 elements after ElLineEnd and read index 2. With the default options the hint should begin "2:2\t". After SetOptions with showPosition false, the hint should equal the text that followed the tab and should not be empty.